Today the editor only picks a keypad at startup, through discovery. After that, the only way to work on a different keypad on the network is to change the address by hand or restart. Users with several keypads want a list of the keypads found, which they can click to switch to one. When switching would throw away a scene edit not yet saved on the current keypad, the editor should ask first. Keypads reached through a router should work as well.

Right now handleDiscovererTimeLimit sets up the chosen keypad inline. It sets the IP address in SystemConfiguration, calls MSPComm::setDevice, requests the config, marks the state Unreachable if the address fails the subnet test, and requests all shows. A list dock needs exactly that sequence, so I'm pulling it out into a private takeKeypad(address, mac) and calling it from both places rather than copying it. The public slot connectToKeypad(KeypadInfo, routed) sits on top of that. It returns early when the keypad is already the connected one. It asks before switching if the scene settings widget has an unsaved edit or MSPComm reports an unsent edit for any scene. DemoMode skips that prompt, since nothing there lives on a keypad. If the user confirms, I revert the active scene on the old keypad so it plays what it keeps. I also stop a discovery still in progress and restore its override cursor. Then I set Discovering, which also ends demo mode.

The header change is small. It includes keypadscanner.h for KeypadInfo, forward-declares KeypadListDock, adds an accessor, and adds createKeypadList, which is called from the constructor. A keypad that answered a discover sent to its own address lies outside our subnets, so the routed flag has MSPComm remember it, and isAddressReachable probably needs to honour that set. Tests should cover the no-op for the same keypad, the prompt being declined, demo mode with no prompt, and routed keypads not ending up Unreachable.